Bidirectional devices that are already running have no way to receive the "L:" (load a TXML file) and "C:" (connection string) commands. The service thread should be able to queue these commands for a given device, and the device's worker should pick them up before its next message, including on retries, so that settings can change without restarting the device.

Today, per-device command state such as pendingTXML_ and pendingConnection_ sits inside a class that one thread owns. A running bidirectional device has its own worker, though, and the "L:" and "C:" commands arrive on the service thread. Nothing carries a request across that thread boundary. I want a small holder of its own, keyed by device number, that uses a QMutex and a QHash<int, TPending>. It has two setters that fill one optional field each, and a Take that removes the entry under the lock and returns it. Taking and removing in one step means the worker sees each request exactly once. If the device has no entry, Take returns empty optionals.

A few edge cases matter. A second "L:" sent before the worker picks up the first replaces it, so the last one wins. An "L:" and a "C:" for the same device are kept together. Other devices are left untouched. Next, the service thread's command handling and the worker loop need to be wired to one shared instance, and that still needs a look. Tests should cover these cases: a set followed by a take returns the value, a second take returns nothing, a repeated set overwrites the earlier one, and entries for different devices stay separate.